The link test bench is tied to one emulator, the scanner emulator. It cannot be reused for a second device emulator without copying the whole harness. That harness covers bringing up a link over "tcp", "udp" or "pty", feeding it bytes, injecting faults, and collecting prompts and requests. I want one bench that works with any emulator, and each test should say plainly which device it plays against. The scanner tests must keep their current behaviour. Only the way they name and include the bench should change. This matters because new device lines are coming, and each would otherwise grow its own drifting copy of the harness.

Today every test in this file builds a plain `LinkBench` from "link_bench.h" with a transport name, checks `b.ready` (all but `deviceRange`), and then works through `b.link`, `b.emulator`, `b.areas`, `b.prompts` and `b.SendToLink`. The emulator the bench drives is fixed. The file reaches into `b.emulator.product`, `AddFault` and `EmulatorFault::BadCrc`, all of which belong to the scanner emulator. The bench itself has no notion that a different emulator could sit behind it, and that is the need here. The harness logic is device-neutral: wiring up a transport, pumping bytes, capturing prompts. Only the emulator is device-specific.

My plan is to make the bench a class template over the emulator type and move it into a header whose name says it is the scanner's bench, "scanner_link_bench.h". This file then includes that header and spells out `LinkBench<ScannerEmulator>` everywhere. I briefly considered keeping the bare name `LinkBench` as an alias for the scanner instantiation so that no test has to change. A class template and an alias cannot share one name, though. Renaming the template just to save edits would also hide which emulator a test runs against, and that is exactly what a reader of these tests needs to see. So every construction names the emulator explicitly. That includes the data-driven ones that take `transport` from QFETCH and the helper-less ones such as `deviceRange`.

The free helper `SendInPieces` takes the bench by reference, so its parameter type has to become `LinkBench<ScannerEmulator>&` too. I could make it a function template, but it is only ever used with the scanner here. A template would add generality nobody calls. I'll keep it concrete and wrap the longer signature across two lines. Its body, which chops bytes into random pieces of fewer than 700 and sends them with pauses, stays as it is.

Other test files depend on the same bench, and they have to move with it. One of them derives a `NavBench` that switches the emulator to the navigation line; its base and base-initialiser must name `LinkBench<ScannerEmulator>`. Another runs a time-out suite and needs the same rename for its benches. The read-all and write-all transfer tests are also being folded into shared checks driven by a per-line row. The shared helpers in "transfer_requests.h" probably take the bench as a parameter, so they likely need to be templated or retyped as well; I still need to look at them. The include order in one file shifts because of the header rename, and I keep it alphabetical.

The edge cases are mostly about compilation. Anything that referred to the bench as a non-template type breaks until it names the argument, and that covers fields, helper signatures and derived classes. Members that only make sense for the scanner, such as `areas`, `control` and `para`, must still be reachable through the scanner instantiation. Whether they belong in the generic part or in something specific to the scanner emulator needs a look when I split the header. The fault-injection API stays on the emulator, so calls like `b.emulator.AddFault` are unaffected.

For testing, the behaviour of this file must not change. The same expectations on tags, prompts, ring contents, buffer bounds and dropped bad-CRC replies should hold across "tcp", "udp" and "pty". What really pins down the refactor is that the whole suite builds against the templated bench and passes unchanged. Ideally a second emulator will eventually instantiate the same template, which would prove the bench is actually device-neutral.